The integration test's helper that uploads a file with an HTTP PUT waits for the reply with no time limit. If the server never answers, the whole test run hangs rather than failing. The wait should be bounded so that a stuck request fails and the suite finishes. The surrounding test code should also lose needless boilerplate.

Right now the upload lambda sends `net.put` and then spins a local `QEventLoop` until `QNetworkReply::finished` fires. Nothing else ends that loop, so an unresponsive or misconfigured test server blocks the test forever. A bounded wait fixes that. `QSignalSpy` on `finished`, with `wait(10000)`, does the same job in one line and gives up after ten seconds. That suits a test better than adding a `QTimer` to the existing loop. `QEventLoop` then has no other use here, so its include goes and `<QSignalSpy>` comes in. On timeout the reply has no HTTP status attribute, so `toInt()` probably returns 0. The assertion on the status code then fails instead of hanging, which is the behaviour I want.

While I'm in the file, the `run` lambda sets `QProcessEnvironment::systemEnvironment()` on the `QProcess`. Without an explicit environment the child probably inherits the parent's environment anyway, so that call looks redundant and can go. I'd still rerun the process-based test to confirm that the CLI behaves the same without it.